The clipboard is private to the process: copying inside the application never reaches other programs, and pasting never sees what another program copied. The application must share the display's clipboard with everything else on it. When a shared clipboard is attached, each change should be offered to other programs. A batch between Open and the outermost Close should go out once, as a whole. Reads should return another program's content whenever it holds the clipboard. The change count should also move when other programs take or empty the clipboard. Without a shared clipboard, behaviour stays exactly as it is today.

Today TClipboard keeps an FData map of byte blocks by format under FLock, and every Clear, SetData and SetAsText bumps FChangeCount. Open and Close only count nesting. GetAsText decodes CF_UNICODETEXT or CF_TEXT inline, and SetAsText builds both encodings inline. Nothing leaves the process, and nothing enters it.

I'll put a host interface behind the store. It publishes a content, counts the changes other programs make, and lists and reads another program's formats. The key question is who holds the content now. I answer it in holdsContent: with no host we always hold it. With a host we hold it only if we took it and the host's change count still equals FHoldingAt, the count recorded when we last took the content or published it. Publish returns the count as it stands after our own change, so our publishing never looks like someone else taking the clipboard. In beginChange, if we don't hold the content, I clear FData first, because a SetData made on top of another program's content must not mix with stale data of ours. endChange bumps our count and publishes unless a batch is open. In that case it marks FUnpublished, and Close publishes once the outermost level ends. A Clear publishes an empty content, which by the host's contract empties the shared clipboard.

Reads from a host may block, for example while waiting for another program to convert its data. So I copy the host into a shared_ptr under the lock and call it after unlocking. That is also why FHost is shared rather than unique: SetHost can swap hosts while a reader is still using the old one. In SetHost I declare the holder for the old host before the guard, so the old host is destroyed after the lock is released. SetHost folds the old host's count into FChangeCount and adds one, so the count never goes backwards and still moves when hands may have changed. GetChangeCount returns our count plus the host's.

HasFormat, GetFormatCount and GetFormats all work from one formats() list, taken from FData or from the host. The host promises that list in ascending order, so HasFormat can use binary_search, and GetFormats keeps its EListError for an index out of range. For foreign text I read CF_UNICODETEXT only, since another program offers CF_TEXT only alongside it. I'm moving the text encoding and decoding into free functions (UnicodeClipboardText, ClipboardContentText, UnicodeClipboardBytes, AnsiClipboardBytes) so a host implementation can produce and parse the same bytes. Foreign programs will also name formats, and registering every name they offer could fill the registered-id table. So I'm adding a lookup that never registers, sharing one search helper with RegisterClipboardFormat.

One edge case needs care: another program may take the clipboard in the middle of a batch. Each change checks holdsContent again, so it probably just clears FData and starts over, and the outermost Close then publishes whatever we built after that point. I'll also update the header comments for Open and Close and the description of the change count.

Tests use a fake host that records everything published and can play another program taking the clipboard. They should pin down several things. Foreign formats, data and text are read through the host, including a GBK CF_TEXT byte sequence. Reading publishes nothing. A nested batch publishes once at the outermost Close, and a change outside a batch publishes at once. The change count moves on changes by other programs as well as our own, but not on reads or Open/Close. A real X11 host will probably need display-level tests too, and capturing a child program's output under Xvfb would help there.